On Linux, a hidraw node that the current user cannot read or write looks the same as any other node in the scan listing. A failed open also gives no hint that the cause was missing permission. Users should be told when permissions are the obstacle, both in the scan and when opening fails, so they can fix access instead of guessing.

Today the Linux host only explains an open failure in the log. The generic HidHost already has a classifyOpenError hook that returns "other", but HidHostLinux does not override it, so the search cannot tell a permission failure apart from any other failure. The scan listing never checks access at all. I will override classifyOpenError so that EACCES and EPERM count as denied. I will also add a mayOpen check that judges access without opening the node. It goes through a new access entry in HidrawNodeOps, which the system ops back with ::access(R_OK | W_OK). That keeps the check injectable like read, close and nowMs. Opening each listed node just to probe it would have side effects on real devices, so I avoid that.

When the access op is left unset, mayOpen returns true, so existing test doubles keep their current behaviour. The search code probably uses these hooks to collect unopenable paths during listing and to hint after a denied open, and that side still needs a look. Tests should cover these points: EACCES and EPERM map to denied and other errnos do not; mayOpen honours a fake access returning a negative errno; an unset access means the node is openable.